Kenbase packages misbehave at the edges, and we need tests that pin down the behaviour we want. A package of a few kilobytes can hold a WavPack item that decodes to hundreds of megabytes. Reading it must take bounded memory. It must fail when the data runs past the size the archive states, and unpacking must stop promptly when the user cancels. A base or external file too large for the format must be refused before any work starts, with a message naming the file and the limit. External files must unpack only into a new or empty folder, never into a link, a file or a folder that already holds something. A FIFO given as a package or as one of its parts must be refused at once rather than hanging.

The packer tests build hand-made archives through BuildZip and TRawItem. Today BuildZip always takes the CRC and the uncompressed size from the item's Data, so the only way to state a 160 MiB item is to hold 160 MiB in the test. I want TRawItem to carry an optional StatedSize and StatedCrc. When StatedSize is not negative, those two values go into both headers in place of the ones computed from Data, while Packed still supplies the stored bytes. This also lets me state a false size, which is how I check that the reader rejects extra data: with a stated 1 MiB, it should fail with "More data than the item's size" after writing no more than that.

For the large item I encode 160 Mi frames of 8-bit mono silence with WavPack behind a RIFF header. I use the largest block size so the stream stays small, and assert that it is under 100 KB and the whole package under 200 KB. The expected CRC and size are computed chunk by chunk over the header followed by 0x80 bytes, so the test itself never holds the decoded item.

Memory is the hard part to measure. ru_maxrss is a high-water mark for the whole process, so any earlier test would hide the growth I care about. I run the extraction in a forked child, read the rusage before and after the work, and send the difference in MiB back through a pipe. The value is -1 if the work threw and -2 if the pipe or fork failed. The result must be zero or more and below 48 MiB, and the output goes to a QIODevice that only counts bytes. For cancellation, I stop Unpack once item 1 has passed 8 MiB. I then expect EAbort, a stopping point below a quarter of the item, and nothing left in the target folder.

The oversize test uses holes instead of real bytes: a sparse base of 2 GiB and an external file resized to 4 GiB. Each must be refused with text that names the file and ends in "below 2 GiB" or "below 4 GiB". The test must also show that nothing new appears next to the package or in the user temp folder. That folder probably follows TMPDIR, so I point TMPDIR at a folder owned by the test and restore the old value with a scope guard. The fixture's text provider also needs the two new message codes, KbdTxsNotOwn and KbdTooLarge, or the assertions would only see the bare codes.

For the external-file folder I run a table of cases. No folder and an empty folder must unpack, leaving a real directory with both files. A link to a folder, a dangling link, a folder holding a file, and a plain file must each fail with "is in the way" and leave the folder unchanged. In every case the link's target must stay empty. The packer's check probably uses lstat, the owning user and emptiness, and the test should not depend on which order it tests those in.

FIFOs are the last case: the package itself as a FIFO, for both reading properties and unpacking, and one part in the middle of a split package replaced by a FIFO. The reader should open without blocking and refuse anything that is not a regular file. If that breaks, the test must not hang forever. I run the work on an async thread with a two-minute guard, and after the guard I keep opening the write end of the FIFO without blocking until the blocked open returns. Each case must finish in time and report "missing or cannot be read", and no output may remain under "out".